The test helper that stores a GUI scale for an open editor writes the product's settings file by hand. It parses the XML itself and builds a PROPERTIES/VALUE element with a hard-coded file name under the test product folder. That can drift from how the plug-in actually reads and writes its settings. The test should write the setting the same way the plug-in does, to the same file the plug-in uses.

Right now storeGuiScale takes "settings.settings" from testsupport::productFolder(). It parses it with juce::parseXML, or makes a fresh PROPERTIES element, then finds or adds a VALUE child named "scale" and writes the XML back with replaceWithText. This copies the plug-in's storage format and file location inside the test. If either changes, the test keeps passing against a file the editor never watches. The comment says the test writes the file as the plug-in does. So I should use the product's own settings code, services/SettingsFile.h and core/ProductInfo.h. That means a kestrune::SettingsFile on kestrune::settingsFilePath(), then setValue("scale", scale), and require that save() succeeds.

The existing contents, such as the installation id the instance stored, probably survive as long as SettingsFile loads the file before saving. I still need to check that. I read the modification time before writing, as now. Then I push it two seconds past that time, because the editor compares whole seconds. The test should confirm that an open editor picks up the new scale after this write.